A test host driving the patch's web view cannot tell from outside when the page's panel has drawn with the patch's values and takes input. It needs a reliable signal it can read from the browser window. That signal must drop as soon as the page reloads or shows a status text instead of the view.

Today `reloadPage` only delivers waiting messages and evaluates `document.location.reload()`. The host page's `setStatusMessage` swaps in a `pre` element and bumps `generation`, but nothing outside the page can see which state the page is in. The browser window carries the document's title, so a test host can read it without any channel into the page. I want a fixed title, "ready", that means the panel is drawn and live. I'll give it a named constant on `PatchWebView` so C++ and tests share the text.

The edge cases are the transitions. After a reload is asked for, the old page keeps its title until the new document replaces it, which may take a while. So the reload script must first clear the title, evaluating `document.title = ""` before the reload. `setStatusMessage` must reset the title to the normal page title at once, since no view takes input then. I'll update the `reloadPage` comment to say the page is no longer ready. The fake-backend test that pins the reload script needs its expected text changed. The page script that sets "ready" once the view first draws with the patch's values probably belongs in the page resources and still needs a look.